The AVX2 input projection in the neural tagger reads its weight matrix in plain row-major order, so each step over the input dimension touches a whole row of the full output width. The recurrent step already reads its weights in a prearranged layout that the vector loop streams through; the input projection has no such option. I want the projection to be able to use a prearranged copy of its weights, built once when the tagger loads, so tagging runs faster. Results must match the current computation. Widths that do not fit, and the portable path, must keep working unchanged.

Today project() dispatches to project_avx2 when AVX2 is on and otherwise to project_portable. The AVX2 loop takes w as k x m, row-major. Any block of output columns it accumulates has its weights spread across k rows that are m floats apart. With m at 8 × hidden, a block's weight rows are far apart in memory. The recurrent step already solved the same problem with recurrent_panels, so the tagger has precedent. It builds a rearranged copy at load time when m_avx2 is set and passes it in, with the plain layout as fallback.

I will follow that pattern. A new projection_panels(w, k, m) cuts w into panels of 16 columns, each panel's k rows stored one after another. For a given kk, the two 8-float vectors of one panel are adjacent, and successive kk are 16 floats apart. project() gains an optional panels pointer, defaulting to nullptr so existing callers still compile. When avx2 is set, panels is non-null and m % 64 == 0, it goes to a new project_panels_avx2. Otherwise the current paths run as before. The portable build just ignores the pointer.

The kernel is a template project_panel_block<R, NP> that computes R rows over NP panels. It starts the accumulators from bias, broadcasts x per row and kk, and does FMAs against the panel vectors. I use three shapes: 4 rows × 1 panel while four rows remain, then 2 × 2, then 1 × 4 for a last single row. Each shape keeps R × 2 × NP = 8 accumulators, and fewer rows get more columns per pass. With NP = 2 or 4 stepping q by NP, count = m / 16 must divide evenly. That is why panels exist only when m is a multiple of 64. projection_panels returns an empty vector otherwise, and project() checks m % 64 itself too, so a stale pointer for a bad width is never used.

Edge cases are the row tails, which are n mod 4 rows walked as 2 then 1, and n <= 0, which still returns early. The smallest allowed width is m = 64, a single group of four panels. Bias and output are read and stored unaligned, as the panel loads are. The summation order over kk is the same per column, so results should agree with the existing path to rounding.

Elsewhere, NeuralTagger needs an in_panels vector alongside panels_forward and panels_backward. It is filled with projection_panels(w, in, 8 × hidden) when m_avx2 is set and with an empty vector otherwise. network_scores passes nullptr when the entry is empty. The header comment on project() should describe the new argument, and the Prepared comment should mention both panel kinds.

The kernel test should assert that projection_panels is empty exactly when m % 64 != 0. Where panels exist, it should run project both with and without them and compare each against the double-precision reference. A case with n = 7 and a width that qualifies, such as hidden 16, would exercise the 4-, 2- and 1-row blocks in one run. The existing 13-row and hidden-8 cases also cover the panel path.